GStreamer is initialised, and its playback plugins are loaded, as soon as the program starts, even for a user who never plays anything. It should be loaded only when a track is about to play, while the first track still starts as quickly as later ones.

Right now the EngineCore constructor calls gst_init_check and immediately spawns a warm-up thread that runs loadPlaybackPlugins. So every launch maps GStreamer, whether or not anything plays. I want the initialisation to be lazy: a ready() guarded by a once_flag does gst_init_check on first use. It serves isUsable and PlaybackPipeline::create, so a pipeline still works when nothing warmed it up. A separate start() spawns the warm-up thread once, running initialisation plus plugin loading. Two once_flags let ready() and start() each run their part only once, whichever comes first. A ready() call that arrives while the warm-up thread's own init is under way waits for it.

The natural place to kick it off is Playback::busyPlay. It already waits kStartDelaySeconds before fbMethod loads the track, so calling engine->prepare() just before arming busyTimer_ hides the start-up cost in that wait. Otherwise the first load would initialise on the main thread. prepare() returns at once and repeated calls do nothing. The destructor probably still joins warmUp, which needs checking for the case where it was never started. Tests should pin down three things: nothing initialises before a play, prepare is idempotent, and an init failure still reports initError.